Several source files each define their own file-local constant named `kUnit`, which holds the unit name passed to `rtl::Assert`. When these files are compiled together into one translation unit, the identical names clash and the build fails. Each file needs a unit-name constant that does not collide with the others. The text reported by every assertion must stay exactly as it is today.

Today this file declares `kUnit` in an anonymous namespace as "FormReposit/uDecoratedMainBaseForm1". It passes that constant to `rtl::Assert` in `PrepareByEmail` (line tag 2698) and `UnPrepareByEmail` (2710). The main `TDecoratedMainBaseForm_1` file defines a `kUnit` with the same string. So do the EXL report, card report and service-function units, each with its own string. Anonymous namespaces keep the names apart only while each file is its own translation unit. If the files are merged, as in a unity or jumbo build (probably the trigger here), every anonymous namespace becomes one, and the duplicate definitions conflict.

I could share a single constant between the two DecoratedMainBaseForm1 files. That would couple them, though, and they are kept apart. I could also try to fix the build grouping instead, but that is fragile. So I give each file a descriptive name. In this file the constant becomes specific to the mail part, while the main form file gets its own. That way the two stay distinct even though their string values are equal. The string values and numeric line tags stay the same, so assertion messages keep their current text. All remaining uses of `kUnit` in these files still need a check so none is left dangling. A test should pin down that a failing assertion still reports "FormReposit/uDecoratedMainBaseForm1". A build that combines these files should also compile.